When the window is not 640 x 480, the game's tile grid shows faint seams. Each tile gets filtered against its neighbours in the sprite sheet as it is scaled. Scaled windows should look clean: sharp at whole multiples of 640 x 480, smooth and even between them, with letterboxing kept. Resizing should change nothing else about the picture.

Right now the SDL back end draws every quad straight to the window, with SDL's logical size doing the 640 x 480 scaling and letterboxing. At any other output size each draw is scaled on its own. A tile's edge texels then get filtered against whatever sits beside them in the sheet, and that leaves seams along the grid. Patching the sampling for each texture would only move the problem around. The fix is to draw the frame at exactly 640 x 480 into a render-target texture and scale that whole picture onto the window in one step. I will use nearest sampling when the output is a whole multiple, so pixels stay square. I will use linear between multiples, so pixel widths do not come out uneven. I will clear to black for the bars.

The header needs two private helpers. One points drawing at the frame texture, creating it first, and returns false if that fails. The other shows the finished frame. If the texture cannot be made, I fall back to scaling every draw, seams and all. The `unscaled` shortcuts then need to treat drawing into the frame as unscaled. The test should compare a frame at scale 1 with one at a whole scale, pixel for pixel. The frame is drawn upside down, so a draw whose edge lands exactly on a row of pixel centres can pick the neighbouring row, and that draw probably has to be left out of the comparison.